The BTP command codes are global macros named BTP_START and BTP_STOP. They are reached through the general message catalogue header, unlike the other protocol codes. I want the download manager to name them within a BTP scope from a dedicated BTP header, the same way CCP, PIPO and BASICIO codes are named. That keeps the protocol vocabulary consistent and avoids global name clashes.

Today send_BTP_download fills the first byte of a nine-byte payload with BTP_START, followed by the big-endian first address and length. send_BTP_stop sends a single BTP_STOP byte. The codes are probably defined as flat macros reached through the message catalogue or a related header. Elsewhere, the simulator and its tests are moving to scoped codes such as ccp::STATUS_FAIL, pipo::AUTHENTICATE and basicio::COMMAND, each in its own codes header. So the manager should use btp::START and btp::STOP and include link/btp_codes.h itself, not rely on a transitive include. Renaming the macros in place would leave them global and still tied to the catalogue, which is why I prefer the scoped form.

The byte values must stay exactly the same, because the station simulator and real stations compare the first payload byte against them. The payload layout does not change. The station simulator and its tests, the station process tests, and the download manager tests all need the same rename. The download manager tests that recognise START and STOP in sent payloads, and that count stops, should keep passing with only that rename. Whether the old macros can be deleted still needs a look for any remaining users.